A ticker's wait() can report a huge, bogus overrun count. When two threads share one ticker, or a signal handler calls wait() inside a wait it interrupted, both can target the same boundary. The second wait then computes a negative miss count that wraps around as unsigned. Waits that share a boundary should count no missed ticks, and overruns should stay accurate.

Right now wait() computes next, the first boundary strictly after now. It records the miss count as next - self->last - 1 in std::uint64_t, then sets self->last = next. If another wait has already taken that same boundary, last equals next. The subtraction underflows, and overruns jumps by nearly 2^64. If a later wait somehow computed a smaller next, last would also move backwards, so the next regular wait would count ticks as missed twice. The fix is to count misses only when next is beyond last, and otherwise count zero. Then last should advance to the larger of the two values, never back. That way misses are always measured against the latest boundary any wait has taken. I can rely on the interpreter lock being held here, so only one wait updates the count at a time, and no atomics are needed. This needs std::max, so <algorithm> has to be included.

A test should cover two things. A nested wait from a signal handler that lands on the same boundary must leave overruns unchanged. A normal late wait that skips k boundaries must still add exactly k.